The admin tool's HTML report assumes that every record file is in the system code page. Records from PCs whose files are UTF-8, or in another code page, can come out garbled. Collected records should now keep their fields as UTF-8 no matter what encoding the file used. The report page has to write those fields directly, with the usual markup escaping and the "installed" cell marking, and without turning them back into wide text first.

Today the page writer calls `record.fields()` on each `CollectedRecord`. That returns a `RecordFields` of wide strings, and `append_escaped` converts each one to UTF-8 with `wide_to_utf8` before escaping the five markup characters. Now `CollectedRecord` holds a `RecordText` that is already UTF-8 and offers `field(i)` as a `std::string_view`. `fields()` goes away, so the table code has to loop from 0 to `kRecordFieldCount` and read `record.field(i)`. Going through wide text would only add a conversion per cell for nothing.

I plan to make the escaping core take a UTF-8 `std::string_view`. I will keep a wide overload that converts with `wide_to_utf8` and forwards to it, because the column names are probably still wide. I will make `append_element` a template over the text type so the same function serves both the wide headers and the UTF-8 cells. I prefer this to two hand-written copies, and it keeps the tag and attribute handling in one place. The installed test becomes `i >= kFirstApplicationField && !field.empty()`, reading the view directly.

One risk is that string literals resolve to the wrong `append_escaped` overload, so I need to check the other call sites. A test should pin down that a record with non-ASCII and `&<>"'` characters in its fields produces the same escaped UTF-8 cells as before. It should also check that application cells that are not empty get the `installed` class.